Choosing the startup program goes wrong when folder or file names hold non-ASCII characters, such as Japanese names. The dialog's starting folder and suggested name are built with plain path-to-string conversion, and the chosen file is read back the same way. On Windows that uses the ANSI code page, not UTF-8. The suggested name can also come out with mixed separators. Paths should reach the dialog as UTF-8 with the system's own separators, and the chosen file should be read back from UTF-8, so the stored CP932 name is correct.

ProgramFileRequest takes the folder of document.startupPath and converts the element's CP932 name to UTF-8. It swaps "\" for "/" after conversion, because a backslash byte inside a double-byte character is not a separator. It then builds initialFolder and initialName with path::string(). On Windows that string is in the local code page, while the host's file requests and answers carry UTF-8. So any name outside ASCII is garbled. Going the other way, SelectStartupProgram turns the chosen string straight into a path. StoredName walks the path's parts with part.string() both for UsableInName and for the joined name. That name later goes through Utf8ToCp932, so it has to be UTF-8.

I'll route every crossing through the helpers in platform/paths.h, PathFromUtf8 and Utf8OfPath. The other readers in this change (startup file, character file, program) move to the same helpers, so this file should match. For the suggested name I keep the early replace of "\" with "/" and build the name with PathFromUtf8. Then I call make_preferred on the joined path, so on Windows the name's "/" become "\" like the folder's. Otherwise the dialog would show a mixed path. In StoredName I convert each part once and use that text for the check and for the join. The "." and ".." comparisons stay on the path part.

A test should suggest a name with a non-ASCII folder component under a non-ASCII startup folder. It should expect the UTF-8 text with the platform separator, which the session helpers PathText and kSeparator cover. It should also choose such a file and check that the stored CP932 name comes back with "\" joins.